The server speaks only plain HTTP, so sign-in passwords and session cookies cross the network unencrypted. It should be able to serve HTTPS with a certificate and key the operator supplies, or with a self-signed one it makes itself. It should refuse to start when the setup is incomplete.

Today Listener::start parses the configured address, opens the acceptor and reports the bound port. Nothing in the listener knows about TLS. The settings are getting a certificate path, a key path and a flag for whether the key is one the service made. The listener state is getting a shared ssl::context that every connection reads and none changes. So start must build that context before anything binds. If the settings name only a certificate or only a key, that is a configuration mistake, and I fail start with a clear error rather than quietly serving plain HTTP. If making the context fails, the helper fills in the error and start returns false.

Building the context in start, rather than in the constructor or per connection, means a bad certificate surfaces as a start error. It also means one context is shared. A secure() accessor lets the caller know whether HTTPS is in use. Connection sessions still need a look so they do the handshake when the context is present. Tests should cover the one-sided settings being refused and secure() reporting correctly.